The test input for echoing a rock tip's modulus (Em of 50 GPa, shown in kPa) puts the rock tip under a layer that is not a socket. A rock tip bears through the socket above it, so the input should describe a rough socket. The echo check must still hold.

The case "a rock tip's Em of 50 GPa in kPa" builds a drilled shaft whose tip rests on rock entered as 50000000 kPa with Poisson's ratio 0.25. The first SOIL line above that tip uses layer code 2, and its last six parameters are all zero. So the model has a rock tip sitting under an ordinary layer, which is physically odd because a rock tip carries load through the socket above it. The program probably treats that pairing as inconsistent, or will soon, and a test that only exists to check the echo should not depend on an inconsistent input.

I plan to keep the rock tip line and the second layer line as they are. I will turn the first layer into a rough socket by changing its code from 2 to 4 and giving it new values (1, 5000, 0, 2000000, 0.4, 500). These are probably socket settings such as rock modulus and strength, but I still need to check their meaning against the input reader. I will also update the title and comment so they say the shaft is socketed. Dropping the rock tip or weakening the check would lose the point of the case. The test should still confirm that 50 GPa is echoed as 50000000 kPa, with the socket layer now in place.